The Windows and POSIX halves of the tool's file handling each carry their own copy of the same logic: committing an output file (close it, move the temporary over the target, clean up on failure) and copying standard input to a temporary file, with the same error wording. The two copies already differ in small ways and every fix has to be made twice. I want one shared implementation of that logic, with each platform supplying only the system calls it needs, and behaviour and error messages unchanged on both platforms.

Today the Windows source defines COutputFile::Commit, COutputFile::Discard and CStandardInputCopy::Make itself, and the POSIX source has its own versions of the same three. Both read alike: Commit closes the file, or leaves standard output alone on Windows and closes descriptor 1 on POSIX. It then moves the owned temporary over m_target, and on any failure fills the reason and calls Discard. Make checks that standard input exists, makes a temporary named jxl-import-stdin-…jxl, reads in 65536-byte chunks, writes each chunk out, and closes. Each file also has a private WriteAll with a bool-and-out-parameter shape. The sequencing and the messages ("cannot read standard input: ", "cannot write the copy of standard input: ") are identical. Only the primitives differ.

So I will move Commit, Discard and Make into the shared source, which already holds CTemporaryFile. Each platform file will expose a small System namespace, declared in a new tool/files_system.h. It will contain WriteAll, CloseStandardOutput, MoveOver, StandardInputMissing, ReadStandardInput, CreateStandardInputCopy and Utf8. Each but Utf8 returns 0 or the system error code. I prefer that convention over the existing bool-plus-out-parameter one because it lets the shared code chain steps with `if (const unsigned long code = ...)`, and a single `code` can carry Commit through close and move. The platform path types differ, wstring on Windows and string on POSIX. The shared code can use NativePath, and Utf8 turns it into the message text. On POSIX that conversion is the identity.

The platform-specific quirks have to stay inside the primitives. On Windows, a ReadFile failure with ERROR_BROKEN_PIPE means the writer has gone. ReadStandardInput will report that as success with a count of 0, so the shared loop ends as before. On POSIX the read retries on EINTR. On Windows, CloseStandardOutput returns 0 and does nothing, since standard output stays the process's. On POSIX it keeps the existing behaviour: skip if stream 1 was closed at start, close it while ignoring EINTR, and put the null device back on 1. Windows MoveOver keeps MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and POSIX uses rename. StandardInputMissing gives ERROR_INVALID_HANDLE or EBADF, and the shared code turns that into readFailed.

A few edge cases need care. The shared Make has to set m_path from Utf8(path) before it moves path into m_copy.Own. If the temporary cannot be created, the message uses whatever path the primitive left, which matches what Windows did before. The shared Commit will now call m_temporary.Keep() on the standard-output path as well, where nothing is owned. I need to check that Keep is harmless when no temporary is owned; it probably just releases nothing. The Windows GetTempPathW failure used to report the empty m_path. It will now report the still-empty path, which should give the same text.

Other code changes with this. WriteToConsole in the console code switches to returning the error code so that COutputFile::Write on Windows can pick either writer with one expression. Console Write ignores the result, as it already did. The Windows source drops its using of Host::SystemReason, and the shared code qualifies it instead. The POSIX Write becomes a single if-with-initialiser. I should look over the rest of the POSIX file for leftovers of its old Commit.

Tests should pin down several things on both platforms. A committed file replaces an existing target. A failed move leaves no temporary behind and reports the system reason. Standard output as the target commits cleanly. Piped standard input is copied byte for byte, including input longer than one chunk and empty input. A closed standard input yields the "cannot read standard input" message with readFailed set.